The update benchmark judges its two sizes by different goals. The FILES run must stay within 3x of the stat walk. The MEMORY_FILES run must peak under a fixed 64 MiB above idle. A fixed memory cap says nothing about how memory grows with the number of files, and each size is checked against only half of the goals. Both sizes should be held to the same, tighter goals: an update within 2x of the stat walk and a peak per file of at most 0.5 KB. The output should record the machine it ran on, and passing one size for both should not run it twice.

Today main loops over the initializer list {files, memory_files}. If a user passes the same number for both, the whole make, measure and report pass runs twice for nothing. The report attaches "(goal <= 3)" to the ratio line only when n == files, and "(goal < 64 MiB)" to the peak line only when n == memory_files. Each run therefore shows just one goal. The memory goal is also an absolute figure, so it would pass or fail depending on which size the user picked rather than on whether per-file cost is bounded.

I'll build a vector of sizes holding files, and push memory_files only if it differs. Both lines then print their goal unconditionally. The ratio goal becomes <= 2. The peak line gains a per-file figure: the median peak in MiB times 1048576, divided by 1000 and by n, so it reads in KB, with the goal <= 0.5 KB. I'm keeping the MiB and idle figures so the absolute numbers are still visible. Normalizing per file is better than scaling a fixed cap by hand, because it holds at any size the user passes and makes growth per file the thing under test. The header comment has to be rewritten to state the goals "at either size" and to note that the same size twice runs once.

Timing ratios depend on the machine, so I'll call print_machine() near the top of main, after files is parsed. I expect it prints host details. It probably needs a definition or include in this file, which I still have to check. The reasoning behind the tighter goals presumably comes from the GameFolder and file_io refactor elsewhere, though that is for the benchmark to confirm. To check the change, I'd run it with equal sizes and see that only one "making" line appears, then with different sizes and see both goals printed for each.